Today, before the chat model picks files for a request, the pipeline builds the whole file list as Python records (dicts holding str paths, comment lists and definition lists). Then it formats those records into the text the model is shown. When the Quorlin's own scan, formatting and selection steps are in use, that round trip through Python objects is wasted work on every request. The wanted outcome is that, in that case, the scan goes straight to the same text the model would have seen. Any replaced step must still be honoured exactly as before.

Right now `get_file_list` walks the project with the root's gitignore matcher. For each file it builds an `nb::dict` with a `path` str. For a source file whose suffix is in the Nestrel's `SUPPORTED_EXTENSIONS`, it reads the bytes through `SourceReader` and attaches `comments` and `definitions`. The comments come from `first_of`, which takes the first three found and cuts each to 100 characters through a Python slice. Definitions come from `definitions_of_bytes`, turned into a list of str. The pipeline then hands this list to `_ask_ai_for_files`, which makes text out of it again. Every string crosses into Python and back even when nothing has been overridden.

I want a second consumer of the same walk that produces plain `std::string` records instead of Python objects. To avoid two copies of the traversal, I'll pull the walk into a template, `list_files`, that calls `add(relative, supported)` for each file in order. The suffix check and the reading stay inside it, so both callers see the same files and the same reads. `get_file_list` becomes one caller that builds dicts. The new exported `file_list_text` is the other: it fills a vector of `ListedFile` and passes it to `format_file_list` from prompts.hpp. That formatter still needs a look to confirm it matches `_format_file_list_for_ai` byte for byte.

`SourceReader` currently takes the extractor and `self` as arguments on each call. I'll have it keep `self_` and `extractor_` (`self.attr("nestrel")`) itself. It will offer `own()`, true only when both the comment extraction and the definition finder are native, plus `own_comments()` and `own_definitions()` returning strings. The existing `comments()` and `definitions()` wrap those for the dict path, so `first_of` goes away. I'll rename the engine member to `engine_` so `extractor_` can name the Python object. The limits 3 and 100 become `SHOWN_COMMENTS` and `COMMENT_LENGTH`, shared by the Python-side `first_comments`. The native cut must count code points, as the str slice did, so I'll use `orvo::first_code_points` rather than cutting bytes. A small `str_list` helper removes the repeated loops that build lists of str.

Now the edge cases. `file_list_text` must return nothing before any walk when `own()` is false, so the caller falls back to the Python steps. In the caller, `chosen_files` also checks that `_get_file_list`, `_format_file_list_for_ai` and `_ask_ai_for_files` are the Quorlin's own methods. A file name that is not valid UTF-8 must appear in the text as it would through the str path. So in that case I'll convert via `orvo::to_utf8(orvo::path_to_str(relative))` instead of using the raw bytes. When the native extraction is guarded and fails, or a file's comments are empty, the entry has no comments, just as the dict omits the key. The root-error handling (`lacks_resources` raising, otherwise an empty list) lives in `list_files`, so both paths share it.

Outside this file, the header declares `file_list_text` and `ask_for_files`. `request_pipeline` will use `chosen_files` in place of calling the two methods directly. The error behaviour of `ask_for_files` needs checking against the old `_ask_ai_for_files`.

A test should compare `file_list_text` against `_format_file_list_for_ai(_get_file_list())` on a project that has ignored files, more than three comments, a comment longer than 100 characters with multi-byte characters, files with no definitions, an unsupported suffix and a non-UTF-8 name. It should also pin down that replacing either extraction makes the fast path decline and the overridden methods get called.